When a site's address starts with http://, the site editor shows a warning under the URL field that the password will be sent unencrypted. Today that warning is the full advice text, wrapped over several lines. In the space the sheet keeps for it, the text can be cut off. The warning should always show whole, as one short line, with the full advice still available on hover.

Separately, a site whose icon cannot be fetched is given a stock default icon. That icon is stored with the site, so the site never asks for a real icon again. Such sites should keep no icon, so the list can show their own face and a later save can try again.

Right now the SiteEditor builds unencryptedNotice_ from unencryptedPasswordNotice and turns word wrap on. The label keeps its room when hidden, so typing never resizes the sheet. The drawback is that a long wrapped paragraph can need more height than the form row gives it, and then the notice is clipped. I want the label's text to be a single short sentence, unencryptedShortNotice, which says the password will travel unencrypted over http://. Word wrap goes, and the full advice moves into the tool tip. I considered making the row grow with the wrapped text instead. That would let the sheet change size as the user types between http and https, and the existing test guards against that, so I'm keeping the fixed room and shortening the text.

The test for the http:// case should pin several things. The notice's text is the short line, and its tool tip is the full advice. Once the window is exposed, the text's horizontal advance and the font height both fit inside the label's contentsRect. If they don't, the failure message should print the rect's width × height so it's clear how much room there was. I'll also save a screenshot of the editor at that point. The later check that the sheet height holds while typing stays as it is.

For icons, IconFetcher currently falls back to defaultIconPNG(). It does this when the service's answer isn't an image, and also when the page URL isn't http or https, as with an ftp:// address. Storing that PNG makes the site look as if it has an icon, so nothing asks again. I'm removing defaultIconPNG and its use of Icons.h. In both fallback cases favIcon will now stay empty. The list row already has to draw something for a site without an icon. Probably that is an initial on a colour taken from the title, using icons::siteInitial and icons::siteHue, which the list tests cover.

The IconFetcher tests change to match. The test that used to end on the default icon is renamed iconFallsBackToTheServiceThenToNone. Its last step should check that the editor has closed and that the second site has no favIcon. In unreadableServiceLeavesTheSiteWithoutIcon, the ftp:// site should also save with no favIcon, and the test should still show the service isn't asked for it. Any other callers of defaultIconPNG need a look before I remove it.